The serial-target simulator used by our tests does everything in one class: it owns the pseudo-terminal and its worker thread, splits incoming bytes into frames, answers from the simulated chip, and holds the fault settings and per-type access widths. That protocol behaviour cannot be driven or reused without a real pty. It also decodes register access codes separately from the USB adapter simulator. I want the protocol side, including faults and widths, to stand apart from the port so it can be reused. Existing UART and main-window tests must keep their current behaviour.

Today SimSerialTarget does two jobs. It opens a pty, runs a worker thread in serve(), and reads bytes from the master side. It also keeps a pending buffer, resynchronises on the frame start byte in consume(), and decides how to answer. The fault state (currentFault, slowDelayMs) and the access widths per register type sit behind its own mutex, and it has private helpers to decode the access codes 0x80 to 0x85 into a register type and direction. SimUsbAdapter has its own regTypeOfCode doing much the same with FirstWriteCode and FirstReadCode.

So the protocol logic is tied to the transport. Nothing can feed it bytes except through the pty, and the access-code rules live in two places that can drift apart. I want a SimSerialModel that holds the chip reference, the fault and width settings, and the framing state. SimSerialTarget then keeps only the port and the thread. Access-code decoding moves into a shared SimAccessCode that the USB adapter uses too, through a small regTypeOf(code, read) that returns 0 when the code is not of the wanted direction.

The target holds the model through a shared_ptr and exposes it through model(). The existing SimChip& constructor delegates by building a model from the chip, so callers that only pass a chip are unaffected. I could keep setFault, setSlowAnswerDelay and setAccessWidth on the target as forwarders. But that keeps two public surfaces for one piece of state, and tests would not show which object really owns it. Letting callers reach the model directly keeps one home for the settings. The shared_ptr leaves room for the model to be built outside and handed in, which is probably where reuse will come from.

A few details must survive the move. setAccessWidth ignores a type outside 1 to 3 and any width other than 1 or 4, and accessWidth returns 0 for a bad type. The fault kinds None, ShortAnswer, NoAnswer, StaleByte and SlowAnswer keep their meaning. The test thread sets faults while the worker thread answers frames, so the model needs its own locking now that the target's mutex no longer covers those fields. start() used to clear the pending buffer. It now has to reset the model's framing so a half frame left from an earlier run is not joined to new bytes. In serve(), read bytes go to takeFrames and each complete frame goes to handleFrame. Only the error path keeps its pause.

Every caller that reached faults or widths on the target has to go through model() and name SimSerialModel::Fault. In this test file that means registerFrames, failedReadLeavesValue with its data rows, the stale-byte, late-answer and slow-answer tests, checkChipId and rawWriteAndRead. The main-window link-state and UART tests need the same change. The USB adapter's own decoding has to be replaced in its write and read register paths.

For testing, the existing cases are the check that behaviour moved across intact. The frame tests must still honour the configured widths. A short answer of 3 of 4 bytes and no answer must still leave the read value untouched. A stale byte must still be discarded before the next read. An answer delayed by 800 ms against a 150 ms limit must still be thrown away by the following read. A 2600 ms delay must still fit within the default limit. A silent target must still fail the chip ID check.